The scripted end-to-end harness is private to one test file: it makes a scratch directory, writes a script, runs cqx headless with extra environment, and reads back its output files. Other tests now need the same thing, such as running a movie chosen through CQX_MOVIE from a script. Make the harness shareable so no test has to copy it, while existing tests keep behaving the same.

Right now the `Program` fixture is defined inside this test file. `SetUp` makes a directory with `mkdtemp` from "/tmp/cqxrunXXXXXX", and `TearDown` removes it with `rm -rf`. `Run` writes script.txt and starts `CQX_PROGRAM` in that directory with CQX_PLATFORM=headless, CQX_HOME, CQX_DATA and CQX_SCRIPT, plus any `extraEnv`. It sends all output to out.txt and returns the exit status, or -1 when the process did not exit normally. `Read` returns a file from the directory. The movie work needs this same flow: the player is built at start-up, `CQX_MOVIE` picks a movie after the title images, and headless input is now polled before a due tick. Copying the fixture into a second file would be poor, so I'm moving it as it is into a shared header, tests/tools/ProgramRun.h.

In this file I keep the `Program` name as an alias for `ProgramRun`, so every existing `TEST_F(Program, ...)` keeps its name and body. The `extraEnv` parameter is how other tests pass CQX_MOVIE. The header relies on the `CQX_PROGRAM` and `CQX_TEST_DATA` macros, so I still need to check that each test target including it defines them. It also needs its own includes for the file streams and `WIFEXITED`. The test that pins this is that the current scripted runs still exit 0 and write their pictures through the shared fixture.